Every runtime class builds its class record by hand. The same steps recur in each class: allocate a record, create the vtable, and call setSlot once per slot. Random, MenuItem, Application and Window each do this in their own slightly different style, and some keep separate name arrays alongside. Nothing checks that every slot from 0 to SlotCount is filled. I want every class to declare its record the same way, in one uniform table that covers each slot, so gaps and mismatches are caught and the boilerplate goes away.

Random::Lookup currently builds its record in a static lambda. It allocates a raw ClassRecord with new and never frees it. It then calls RuntimeNewVtable with SlotCount and issues five setSlot calls for Number, LessThan, InRange, Gaussian and RandomizeSeed. MenuItem does the same work through a buildRecord helper that returns a unique_ptr. Application and Window keep constexpr name arrays that repeat the slot and event names next to the setSlot calls. The same construction is written four ways, and nothing ties the slot indices to SlotCount, so a forgotten or doubled slot goes unnoticed until something calls it.

I am moving these classes onto a shared ClassCache whose build takes the superclass, the name, the slot count, a filler callback and the maker. The filler calls declareSlots<0, SlotCount> with a brace list of index, name and code. Because the bounds are template arguments, declareSlots can probably check that the list covers exactly that range. The Random lambdas stay as they are, routed through self(o). A local I32 alias shortens the signatures. MenuItem's record also carries events, so I still need to look at how the new form registers those. The name arrays in the other files should become redundant once names live in the slot table, but I will confirm nothing else reads them before I delete them.

A test should look up each converted class. It should check that every slot from 0 to SlotCount has the expected name and that Random's calls still dispatch to the right methods. It should also check that Lookup returns the same record on repeated calls. A test that declares an incomplete range should fail.